Every publisher is handed the meter's state as a JSON string that the monitor has already built. It comes with a separate info struct and the raw fields. The state object's time is stamped when the string is made, not when the poll ended. Publishers that want the archive mark, the clock drift or the last clock set cannot get them without parsing that JSON. We want publishers to receive the meter and one structured state value, with each publisher building its own output. The JSON lines output should keep the same object shape as MQTT.

Today the monitor file builds the state object through its StateJson. It puts in the time from std::time(nullptr), the meter id from MeterInfo, the readings, and a tail of extra members from BusMonitor::StateTail. It then calls State(info, fields, jsonString) on each publisher. JsonLinesPublisher ignores the first two arguments, appends a newline to the string and queues it. The web publisher uses only the info and the fields. The time reflects when the JSON was built, and anything in the tail reaches only publishers that parse text. I want State to take the Meter and a MeterState carrying the poll's end time, the fields, archivedUpTo, and the optional clockDrift and clockSet. StateJson moves beside ClockSetting::Json so MQTT and the JSON lines output can share it. It emits "archived" only when archivedUpTo is above 0 and the clock members only when they are set. A JsonString-on-every-publisher design was the other option the code suggests, but it leaves /metrics and the page stuck with text.

In this publisher, I build the line once, with its newline, before taking the lock. The queue limit then compares bytes plus the line's size against kQueueBytes, the same bound as before since the old code added 1 for the newline. The MQTT publisher, the monitor's callers and the web publisher's signatures all need updating, and the MQTT side still needs a look. A test should pin down the member order, that absent optionals are omitted, and that the time comes from state.time.